The print-queue fault test also holds the start-up and Record file-fault checks: damaged statistics file, a disk that refuses the new file, a damaged value kept aside on Record. None of these needs a printer, but they sit in a CUPS-gated suite and rebuild whole-program journeys. They should live with the windows they concern, in the ordinary tests that run everywhere. This file should cover only the stopped or rejecting queue, and it should skip entirely when no CUPS queue is available. Each fault then gets tested once, in the right place.

Today FaultsCupsTest does two jobs. initTestCase looks for a CUPS setup (pdftotext, lpstat, cupsdisable, cupsenable, cupsreject, cupsaccept) but only stores the skip reason in cupsSkip_, because the file faults are meant to run without a printer. Only unreadyQueueLosesNothing checks cupsSkip_ and skips itself. The other three slots drive a full Program on a temporary copy of the data: damagedStatisticsFile, failedRecordKeepsTheFigures and damagedValueKeptOnRecord. To support them the file carries kKnicks, a Knicks formatter, an In helper for buttons of the open sub-window, and includes for QDir, QLineEdit, errno/strerror and the statistics headers.

The trouble is where these checks live. They are not about printing, yet they sit in the suite that needs a cups-pdf queue, and they repeat what the main window and statistics window tests are better placed to check. The loading message for a truncated statistics file belongs with the other loading-message cases in the Form2 test. The copy kept aside on Record over a damaged file belongs with the statform test. So I am moving them rather than keeping a second journey-style copy here.

On the Form2 side, loadingMessageOnce gets a keepBytes column: -1 leaves the statistics file whole, -2 halves it, and other values resize it to that many bytes. It gains the rows cut in the team figures (-2), cut in the line counts (3) and empty (0), and it reads the file beforehand so the test can show nothing rewrote it. Its comment keeps the promise the old test made: one message, the program runs on what it has, says nothing more. In the statform test, recordOverADamagedFileSaysWhereItIsKept halves the file with WriteFileSafely, reloads, types 18 wins, presses Record, and expects exactly one .damaged-* copy named in the message. Its comment leaves the details of how the copy is made and kept to the data files' test. I still need to confirm that test pins down what damagedValueKeptOnRecord did here: the copy equals the damaged bytes and a second Record neither copies again nor touches it. The failed-Record case with a FileSizeLimit and EFBIG also needs a look, to make sure the figures staying in memory, the unrecorded-changes prompt and the retry are covered somewhere before I drop them.

With only the queue test left, the whole class needs CUPS. So initTestCase calls QSKIP on cups.skip directly, cupsSkip_ goes away, and unreadyQueueLosesNothing no longer checks for itself. A QSKIP in initTestCase skips the whole class, which is what I want. The header comment shrinks to the queue story and points to where the damaged-file cases went.

Then I strip what only the moved tests used: kKnicks, Knicks, In, and the QDir, QLineEdit, cerrno, cstring, season_setup, stat_entry and statform includes. Bytes, Setup, QueueSwitch, Do and Load stay, since the queue test still uses them. I should make sure nothing left refers to FileSizeLimit, kRecordAgainAdvice or UnrecordedChangesText, or the build will tell me.

For the tests themselves: in loadingMessageOnce, each damaged row must show exactly one message with the loading title, and the file bytes must be unchanged after the program runs. In statform, the Record must leave one .damaged-* copy and a message that names it. The queue test keeps checking that a stopped or rejecting queue gives one clear message and that the list reaches paper once the queue is back.